The main window is sized so that its client area alone is the screen height less 30, and it is centred by client width alone. Once the window manager adds a title bar and borders, the whole window is taller than intended and can run off the bottom of the screen. It also sits slightly off centre. The whole window, frame included, should fit within the screen height less 30 and be centred horizontally, as an option at start-up. Any picture already on screen should be redrawn to match the corrected size.

Today `runStartUp` works out a local screen size from `options.screenSize`, falling back to the current or primary screen or to 1024×768. It passes that to `applyGeometry`. There the client height is the screen height minus 30, `ComputePictureLayout` and `WindowWidthFor` give the width, `setFixedSize` applies both, and the window moves to `(screenWidth - width) / 2, 0`. The frame is ignored because it is not known before the window is shown. So the framed window ends up taller than screen height minus 30 and is pushed right by half the frame width.

I'll give `applyGeometry` a `QMargins frame` argument. The client height becomes the screen height minus 30, minus the top and bottom margins. The x offset also subtracts the left and right margins. With empty margins the result matches today's. The screen size moves into a member `screenSize_` so it can be reused after showing. A `fitFrame_` member, taken from `options.fitFrame`, makes the refit happen only when asked for. In `showEvent` I clear `fitFrame_` first so that later show events never refit, then call `waitForFrame(kFrameQueries)`. Window managers probably report the frame late, so it has to be polled a bounded number of times rather than read once. That helper presumably calls `applyGeometry` again with the real margins.

Re-running `applyGeometry` changes `viewer_.layout`, so the picture side changes too. Decoding again would be wasteful. So `RenderPicture` splits out a `DrawPicture` that re-projects and recomposes the picture. A new `pictureDrawn` flag, set on render and cleared in `ForgetPicture`, tells whether there is anything to redraw. Tests should pin the height and x-offset formulas with non-zero margins, check that zero margins keep the old geometry, and check that a second show does not refit.